The recorder cannot start on its own when sound arrives. Today someone has to press Record at the right moment, and anything before that press is lost except for the pre-roll. We want a "Record On Sound" mode. While it is armed and idle, it listens to the input. Once the level has stayed above a set dBFS threshold for a set time, the application is told. The take then begins where the sound actually began, plus the pre-roll. It ends by itself after the input has stayed below the threshold for a set silence time. That end must not be reported as a failure.

The device already keeps the input between takes when a pre-roll is asked for. A capture stream writes into m_ring, and "record" hands the ring's contents to a new take in the same format. The capture then goes on writing to the take without a gap. The ring holds exactly m_preRollMs of audio. `take()` returns everything it holds. Hand-over happens only when takeBytes() is 0. Nothing in this path looks at the level of the audio.

Sound activation fits into that idle capture. I add a trigger (armed, thresholdDb, startMs, stopMs) and make armPreRoll keep the input whenever the trigger is armed, even if the pre-roll is 0. A gate in keepInput, on the server's thread, is fed every kept chunk while the trigger is armed and no sound has been heard yet. When it reports a sound, I record the sound's start as a ring position, using m_listenFrom plus the gate's offset. I tell the owner through a queued call that rechecks m_preRoll and m_soundStart under the lock, because a take, a playback or a new trigger may have dropped the sound in the meantime. One alternative is to start the take inside the device, but the interface has the application decide and call "record". Another is to detect sound from the level meter in the UI, but that cannot place the take's start to the frame.

Because the application answers late, the ring has to hold more than the pre-roll. It must cover the pre-roll, the startMs the gate needed, and a slack for the window's reply, which I set at HeardSlackMs, 10000 ms. The ring also has to address audio by stream position, so it needs `appended()` and `takeFrom(pos)`. If pos has already been overwritten, takeFrom starts at the oldest byte still held. The hand-over takes from m_soundStart minus the pre-roll in whole frames, or from the current end minus the pre-roll when no sound was heard. That no-sound case behaves like the old plain pre-roll as long as the ring has filled.

A sound can also arrive while a take already holds audio, and "record" then records on. So the hand-over condition accepts takeBytes() > 0 when a sound was heard. m_captureStartBytes becomes takeBytes(), and the room left subtracts the bytes already taken. The sidecar's start time moves back only for a new take.

Ending on silence happens inside the writer. When m_takeGated is set, feedUntilSilence cuts the chunk at the exact frame where the stop time elapsed. The size and length ends keep priority over this end, and an otherwise untriggered cut reports TakeEndBySilence with the threshold and stop time in the reason. The held audio is written with the gate off, and the gate is reset only afterwards. The pre-roll before the sound may be quiet, so counting it would end the take at once. collectEndedCapture must count TakeEndBySilence as an end that was asked for, so that "stop" does not report it. A plain capture that starts without a pre-roll turns the gate off.

For edge cases, setting the same trigger again while listening forgets an unrecorded sound through listenAgain instead of restarting the stream. Any other trigger disarms and rearms. disarmPreRoll clears m_soundStart. For tests, the ring test covers positions: takeFrom on held bytes, on bytes already overwritten, and at the end, plus `appended()` resetting to 0. The gate needs its own tests for the frame-exact start and silence. I also need to check the settings, the menu and the Ctrl+L wiring in the application, and devices that cannot listen must return false for an armed trigger.